Under current law (from 2022), promotion-difference rows get no share of the month's income-tax and stamp-tax exemption. They should take whatever exemption the month's salary and other payments left over. Their exemption must appear in promotion totals, payroll totals, printed rows, output and the recorded exemption usage.

Today the header gives TerfiToplamlari no exemption fields. BordroToplamlari adds GelirVergisiIstisnasi and DamgaVergisiIstisnasi only for full rows, through kBordroTamSatirdaEklenen, with a comment saying a promotion row has none of them. So a promotion difference never uses exemption, even though the salary leaves some unused. I will have the engine remember the remainder after MaasHesapla, let TerfiFarkiHesapla subtract its share, and shrink that remainder row by row. Both exemptions then move from the full-row array into kBordroHerZamanEklenen, so the extern sizes become 27 and 36. That way a promotion row is summed like any other row and needs no special case.

Other places have to change with it. TerfiToplamlari gets the two fields and adds them in Ekle. The JSON output, the printed promotion row and the stored usage (salary plus promotion) all need to carry them. A test should pin the displayed exemption left over after other payments used part of it, and check that lines before 2022 stay hidden.